Many test fixtures define their own small helper for reading a file on the simulated machine by its Windows path. Some spell out the host-path conversion inline at each call. Tests should read machine files one consistent way, so this boilerplate stops spreading across the suites.

Today, reading a file by its Windows path is repeated across the test fixtures. This fixture has a protected ReadWin(const char*) that wraps TestMachine::ReadHostFile(machine.HostPath(...)). Another fixture has its own ReadMachineFile, and several sheet-writing helpers spell the conversion out for each page file. TestMachine::ReadPortOutput does the same conversion internally for the port file. Each copy needs the caller to know that a Windows path has to be mapped to a host path first.

I'm adding a single const member on TestMachine that takes the Windows path and returns its bytes. As with ReadPortOutput, the result is empty when there is no such file. ReadPortOutput then goes through it. Here I'm dropping ReadWin and calling machine.ReadMachineFile(overlayWin) directly, and the other suites switch over in the same way. A free helper in a shared test header would also work, but putting it on the machine keeps the path mapping next to HostPath. The behaviour should not change, so the existing overlay expectations, which compare file bytes with Expected(first), already pin it down.